The sync test where two machines type into one note at the same time is flaky. After both machines pull everything once, the test can miss a word even though nothing was lost. The other machine may still be settling its last clash when the listing is taken. The test should tolerate that race, as a user pressing F5 again would, and still catch real loss.

Right now the test counts the "Untitled" files on the server once and calls TakeEverything on both machines with that count. It then waits up to kLong for every word to be KeptEverywhere. The race is this: one machine's F5 can list the server while the other machine is still resolving its final clash. That machine's copy is uploaded just after the listing, so the first pull never fetches it. Waiting longer does nothing, because nobody pulls again.

I'll put the count and both pulls inside a loop of up to 3 rounds. Each round recounts the server's notes and then waits using ProgramDriver::WaitWhileLogging on appA and appB with the same all-words check. That helper probably also surfaces the programs' output while waiting, which is worth confirming. The bound is small on purpose: a real loss still fails the per-word EXPECT_TRUE checks afterwards, and the folder dump on failure stays as it is.